When log rows are printed in colour, a colour sequence inside a row's message or origin passes through to the terminal as it should. But if that colour is never turned off, it carries past the row. It can stain or hide the next line, the footer, or the shell prompt after the command exits. A row's colour should end with its own line.

Right now format_log_line builds a line from the time, the coloured level, the padded origin and the message. It hands the whole thing to terminal_safe, with keep_sgr set when colour is on. SGR sequences from the app pass through untouched. A message like "\x1b[8mhidden" leaves conceal active after the line, and nothing resets it. I want to append k_colour_off at the end of the line, but only when colour is on and the origin or the message actually contains an escape byte. Plain rows and rows printed without colour keep exactly their current output. I also compute origin_of(row) once so the check and the padding use the same value. Resetting unconditionally would change every coloured line for no reason. Stripping the sequences would defeat the point of allowing colour in the first place.

The unit test for hostile messages should expect the trailing reset exactly when the raw text holds an ESC byte. A new hostile text, "conceal, left on", pins the case that was broken. The end-to-end terminal test should check that such coloured lines end with the reset.